On the Direct3D 11 back end, several front-end calls have no answer. GetShaderModelVersion does not report the device's shader model, so code that picks a shader path by that number cannot tell what the device supports. The D3D11 back end also has nothing to do when the front end asks it to check for a lost device, to switch lighting, to set the view, world or an indexed texture matrix, or to note that a shadow map went into or out of a slot. I want these to work on Direct3D 11 as they do on Direct3D 9.

Today MakeDirect3D11BackEnd fills the dispatch table with many rows, but it leaves out CheckDeviceLost, GetShaderModelVersion, SetLighting, SetViewMatrix, SetWorldMatrix, SetMatrixByIndex and ShadowMapSlotsChanged. The D3D9 side already fills ShadowMapSlotsChanged, and it is getting its own GetShaderModelVersion row. How the front end handles an empty row still needs a look; probably it treats the call as unsupported. Either way, under D3D11 these calls do not reach the state cache, and the shader model query cannot return a real value. ReapplyDeviceState is filled through ReapplyDeviceStateEntry, a small local wrapper around Graphics_D3D11_StateCache_ReapplyAll.

The table file already uses local wrappers for some rows, so I could add more of them there. I would rather give each new row a named Graphics_D3D11_ function, declared in the shared header next to the existing state-cache and shadow-map declarations. That keeps this file as plain wiring. It also lets me drop ReapplyDeviceStateEntry in favour of Graphics_D3D11_ReapplyDeviceState, which does the same thing.

Most of the new rows are simple. SetViewMatrix and SetWorldMatrix go straight to the state-cache functions that ApplyViewMatrix and ApplyWorldMatrix already call. SetLighting should map onto a state-cache lighting setter, but I need to confirm that one exists with a matching signature. SetMatrixByIndex passes a stage, and Direct3D 11 keeps only one texture transform, so the new function ignores the stage and calls the existing SetTextureTransform. CheckDeviceLost returns 0, because a D3D11 device is not lost the way a D3D9 one is. ShadowMapSlotsChanged sets ShaderChanged and SettingsChanged on D3D11DrawState so the next draw picks its shaders and settings again.

For the shader model, the answer comes from the feature level. Levels 9_1 to 9_3 give 200, 10_0 and 10_1 give 400, 11_0 and 11_1 give 500, and any other level gives 0. With no device it also returns 0, so the query reads 0 after LibraryEnd. It is worth checking which feature levels device creation can ask for, so that a level outside that list never reports 0 by accident. Separately, the shader-availability global is being renamed from ShaderUsable to GraphicsShadersAvailable, and the old GraphicsShadersAvailable function goes away. Every caller of either name needs updating.

The tests should pin down the following. The D3D11 device test should check that GetShaderModelVersion returns 500 at feature level 11_0, that GraphicsShadersAvailable is 1, and that GetShaderModelVersion falls back to 0 after LibraryEnd. On the D3D9 side, the start-up test should check the reported model alongside the availability flag: 300 when both shader stages are 3.0, 200 when either stage is only 2.0, and 0 when the shaders cannot be used.